The recording-health tests and the screen-recording tests each carry their own copies of the steps for setting up a project clip, preparing the engine and stopping a recording. The copies have already drifted apart. The health tests' preparation can miss the "prepare complete" signal if the preparation thread reports before the test starts waiting, which makes those tests flaky. Both suites should use one shared, correct version of these steps, so that a fix lands in both places. Each suite should still choose how long to let the inputs settle after preparing.

The health test file defines three helpers in its anonymous namespace. `newProjectClip` resets the `ProjectData` singleton, points it at the directory and inserts one clip titled "a". `prepare` sets the record rect to `kArea`, calls `prepareRecord`, waits on `sig_PrepareComplete`, then waits for `isCapturing()` and checks for the `Prepared` state. `stopAndWait` stops the engine and waits for `sigRecordFinish`. The screen-record test file has its own versions of the same three. Its `newProjectClip` takes the project as a parameter. Its `prepare` checks `prepared.isEmpty()` before calling `wait`, polls for capturing, and then pauses one more second so the sound input can settle.

The important difference is in `prepare`. The health version calls `prepared.wait(10000)` without first checking whether the spy already caught the signal. Preparation runs on a separate thread, so `sig_PrepareComplete` can arrive before the wait begins. In that case the test waits the full ten seconds and then fails even though preparation succeeded. The screen-record copy already guards against this, and its comment says so. Having two copies is exactly how the fix ended up in only one suite.

I'm moving the three steps into a shared support header as `RecordingSteps::newProjectClip`, `RecordingSteps::prepare` and `RecordingSteps::stop`, and calling them from both suites. The project becomes an explicit argument. The health tests pass `ProjectData::instance()`, and the screen-record tests keep passing `m_project.get()`. The rect becomes an explicit argument too, along with a settle time in milliseconds. The screen-record tests rely on the extra second after capturing starts, so they pass 1000. The health tests never had that pause and pass 0. A default rect would have been possible, but the two suites use different constants (`kArea` and `kStageRect`), so naming it at every call site is clearer. The local `kArea` stays in the health file because every `prepare` call passes it and the disk-space checks still use its size.

The old health `newProjectClip` called `project->reset()` and the screen-record one did not. I still need to check what the shared version does about that. The health tests use the singleton across several cases, and each case expects a fresh project with a single clip at index 0. If the shared helper doesn't reset, the health tests may need to reset the project themselves. The stop step can stay as it was: it checks `finished.count() > 0` before waiting, so a finish signal that fires during `stopRecord` is not missed.

Stopping depends on the engine reporting the end exactly once. Both the sound encoder and the picture encoder can find the writer list empty, and the engine now uses an `m_endReported` exchange so that only the first one reports `sigRecordFinish` or the failure. Before, only the failure path was guarded. That makes "wait for one finish signal" a sound contract for the shared stop helper. The latency test in this file turns on `setEncodeDelayForTesting(100)` and only checks the result of `stop` after resetting the delay to 0. That order has to be kept so the delay never leaks into later tests.

No new test is needed. The existing cases are the check. Silent-microphone, mute, disk-full and late-picture tests should each get through preparation promptly on every run, including when the preparation signal arrives early. The screen-record cases, such as colours and sound or pauses left out, should produce the same durations as before now that they go through the shared helper with their one-second settle.